When the server connection drops, the program stays silent. The server node in the tree turns to its "lost" image, and every later command just fails, with no explanation. The user should be told once, plainly, that the connection to the named server was lost and to press F5 to reconnect. This should repeat only after a reconnect has succeeded. The status bar should also show the login the server actually accepted, not just the one the user typed.

Right now EnsureConnected probes the link and, if the probe fails, drops and reopens MOdbcLink1 under a WaitCursor. Any exception is swallowed into a plain false. FormShow has its own copy of the same drop-and-reopen. The existing test even asserts that losing the server produces no messages at all. So nothing tells the user why their commands do nothing. The connect also doesn't run under the waiting window, so there is no way to abort it and no note that the server stopped answering.

I'll put the reconnect in one place, ConnectLink, and call it from both EnsureConnected and FormShow. After it succeeds I'll ask the server for SUSER_SNAME() quietly, store it in ServerUser for the status bar, and refresh the status. A successful connect clears FLostReported and turns an nkServerLost node back to normal. On failure, ShowConnectionLost marks the node, updates the status and shows the message only while the flag is unset. It returns early when there is no tree node yet, because a first connect has its own error message. When the waiter dropped the connect, a detail line says the server didn't answer. A cancelled logon (EAbort) has to stay silent.

The test should pin down that the message appears exactly once across repeated failures. It should check the exact caption and text with the server name. It should also check that a second loss after reconnecting is reported again.